A few lines in the simulation-parameter reader run past the project's column limit. They are some of the `FieldError(...)` calls for parameter and pool-line failures, and the `FieldError` declaration itself. The long lines are hard to read side by side, and they make the file fail a line-length check that the rest of the code meets. These lines should be reflowed so they fit within the limit. Error reporting must not change in any way: the same parts, fault codes, column positions, outcomes and reason texts.

The reader reports problems through `FieldError`, which takes a `ReportPart`, a `FieldFault` braced pair, a `SimReadOutcome`, and an optional reason string defaulting to empty. Several calls pack all of that onto one line and overshoot the column limit. These are the InputPastEnd case for SimParameters, the SubscriptOutOfRange case for an unknown pool name, and the pool-size conversion failure that indexes `SimParamColumns()[10 + 2 * (k - 1)].Start`. The signature of `FieldError` is too long as well. The InputPastEnd call for SimPoolLine apparently already fits, so I leave it alone.

The fix is purely typographic. I break each line at an argument boundary and align the continuation under the first argument, which matches how the existing call with the "no pool of the statistics is named" reason already continues. I could pull the fault pair or the column lookup into local variables to shorten the lines. I am not doing that, because it adds names and review surface for no behavioral gain. A pure reflow can be checked at a glance as a no-op. The arithmetic in the column index, the default `reason = {}`, and the string concatenation with `sim.SimPoolName.str()` all stay exactly as they are.

There are no edge cases in behavior, since nothing is evaluated differently. Nothing outside these spots needs to change, unless other lines in the file turn out to break the same limit, which is worth a quick scan. For testing, the existing reader tests that hit the parameter, pool-name and pool-size error paths should pass unchanged. A line-length or formatting check, if the project runs one, should now pass on this file.